The query list window always reads its rows through the main database session. Some callers need the same query run on a separate connection to the same database, so that loading the list does not interfere with work going on over the main session. Callers should be able to ask, per use of the window, for the load to go through a second session. That choice should not persist: once the window closes, the next use reads through the main session again. The rows and their order must be the same either way.

Right now Carga opens its recordset with gDB().AbrirRecordset inside the Guardia block, reads it, and then closes it with gDB().CierraRecordset. The main session is hard-wired there. Callers need a public switch on the window, a plain bool next to GrabarCfg, and a way to reach a second DB_Dll pointed at the main session's database. I pick the session once at the top of Carga and keep it in a reference. That way the open and the close both go through the same object, and a recordset is never opened on one connection and closed on the other.

The second session can be a function-local static unique_ptr. It is built on first use, and it connects only when its Cnn().State() is 0. Before connecting it copies gProveedor, gServidor, gDBName, gUsuario and gUserPassWord from the main session, then calls OpenServerADODB with the main connection string. Checking the state on every call means a dropped or never-opened connection gets reopened. A connection that is already open is reused, so it is not reopened on each load. I make it static and public so tests can inspect it, and the header only needs a forward declaration of DB_Dll.

The flag has to reset in Cierra. It should happen before the GrabarCfg branch, so a caller that sets it once does not leak it into later uses. The test should set the flag and check that Carga returns the usual codes in the usual order. It should also check that the alternative session is a different object from gDB() and that its connection state is 1. Finally it should close the window with GrabarCfg off and confirm the flag is false again.